When a catalogue is applied, every refused row, warning and failed page save is written straight to an error stream as finished text such as "vendix-form apply: catalogue.csv:12: refused: …". A caller other than the command line cannot tell refusals from warnings, and cannot tell which page, catalogue line or cursor position a message is about, without parsing that text. Tests have to compare whole formatted strings. Applying should report each of these events as structured information: its kind, the catalogue line, the page file, the position and the reason. Any front end can then show, group or count them as it needs.

Today PageApplier holds a `std::ostream& err_` and the catalogue name `catalogue_`, and only uses the name to build message prefixes. `Refuse` writes the tool name, `catalogue_`, the record's line, "refused:" and the reason, then bumps `totals_.refused`. The two warnings in `ApplyRow` write the same prefix by hand with "warning:". `Flush` writes its own line when a save fails. The structure (which file, which position, what kind of event) is flattened into text as soon as it exists. That is the root of the problem, so the fix is to stop formatting inside the applier.

I'll give the applier a callback, `notify_`, in place of `err_`, and drop `catalogue_`. The callback receives a notice carrying a kind (refused, warning, not saved, and for the outer functions an error), the catalogue line, the page file, the position cell and the reason. I could have kept the stream and added a second structured channel, but that would leave two sources of truth. A single callback lets the command line rebuild its old lines while other callers keep the fields. `Refuse` therefore needs the page file, and every call site in `Apply` and `ApplyRow` passes `file`. I'll add a matching `Warn` so warnings stop being hand-assembled. The failed-save branch in `Flush` reports `save.file`, line 0 and the same "cannot save … were not written" wording, and still sets `totals_.saveFailed`.

One subtlety is location. Some reasons used to be prefixed with "where: ": the problem list from checking the row, `rewrite.error`, and each `CheckScannedMoney` oddity. Others mention "the form at " + where in the middle of a sentence. For the prefixed ones I'll pass the bare reason with an `afterPlace` flag set to true, so the consumer knows the text reads best after a place it supplies from the file and position. Sentences that already name the place keep the flag false, and `Refuse` defaults it to false. The layout warning names the form itself, so it goes out with false.

On edge cases, `Refuse` now reads the position cell for every record, including refusals raised before any offset is parsed, such as when the page cannot be found, read, or has an unsupported encoding. `Apply` already dereferences `columns_.Cell(record->fields, columns_.position)` for each row. `ApplyCatalogueText` refuses a catalogue without a position column. So this matches existing assumptions, though it's worth confirming that `Cell` can't come back empty for a short record. The refused count must still rise exactly once per refusal, since totals stay the summary.

Other code has to follow. The header's constructor loses the catalogue name and error stream and takes the callback, and the doc comments should now say notices rather than reports. `ApplyCatalogue` and `ApplyCatalogueText` take the callback too. Their own messages (unreadable catalogue, CSV parse error, missing columns, ignored columns, a non-UTF-8 catalogue, an unopenable folder) become error or warning notices carrying the line where one is known. The command-line caller probably needs to turn notices back into its familiar "vendix-form apply: …" lines, and that formatting should be checked against what users saw before.

For tests, the swapped-link case should collect notices into a vector instead of an `ostringstream`. It should assert that exactly one notice arrives, that its kind is not-saved, that its file is the page, and that its reason carries the save error and the count of unwritten forms. On the successful path it should check that the page is counted as saved. Further tests worth adding: a stale fingerprint yields a refused notice with the row's line and position and `afterPlace` false, and a bad value in a row yields a refusal with `afterPlace` true and no place baked into the reason.